Each window now defines its own private message numbers in its own place: troop list messages in one namespace, panel and auto-move constants as class members, and separate namespaces for the map, history and info windows. Nothing stops two windows from taking the same number, and readers and tests have to search many headers to find them. The private window messages should live in one shared catalogue that every caller and test uses.

Today the troop list commands test posts troop_list_message::kRefresh and troop_list_message::kUpdateButtons to the list window. Those constants come from a troop-list-specific namespace. The main window link posts a mix of sources: ControlPanel::kFullRefresh, AutoMoveSetWindow::kDisableAll, map_message, action_history_message, country_info_message and others. With no single table, a number can collide between windows and the window procedures would not notice. Each window knows only its own constants, and another window's messages go through its own switch, so the reuse would never be caught there. I am moving all of these into one ui_message namespace in ui/private_messages.h, naming each with its window as prefix, for example kTroopListRefresh and kPanelFullRefresh.

A per-class alias would be simpler, but it keeps the numbers spread out, so one header is better. Every user needs updating: the TroopListWindow::OnMessage switch, AppMainWindowLink::refresh, the troop list tests (including the namespace alias and a comment that cites WM_USER+110), and this commands test, which now includes the new header. The tests should keep checking behaviour through the new names. Refresh before a disband and button greying once the wait ends should act as before. A check that no two ui_message values are equal would be worth adding.